The tick cycle hands each step to the rig link as decimal text. Each wire format then has to turn that text back into a number, even though rigctld and flrig speak numbers and HamRadioDeluxe only needs text at the very end. The step should travel as a frequency in hertz, so each link formats it its own way.

Today TickCycle::SendStep takes a const QString of step text. Main::routeEvents forwards that text straight into m_rigLink.SendStep, and the tests collect the sends as a QStringList and compare against strings like "2000000" and "21900000". A string is a poor go-between when several protocols sit behind the link. The link would probably have to parse the text back to a number for rigctld and flrig, and a malformed string could only surface there. I'll make SendStep carry a qint32 in hertz, documented on the alias. RigLink::SendStep takes the number, and each conversation formats it for its own wire. HamRadioDeluxe text probably still gets the same decimal digits.

The fault tests need their callbacks retyped to qint32 and their sent lists changed to QList<qint32>. The tracking tests should compare against integers such as 2'000'000 and 21'900'000. That keeps the sweep-overflow boundary pinned: the last day time that fits still sends, and one millisecond later sends nothing. The log line in tickShowsThenSends should format the number with arg so its text is unchanged.